After a device switches during a transient run, the first step integrates with a derivative taken from the history before the switch. That derivative no longer applies. In a switched R-L circuit, the inductor current then leaves its exact piecewise-exponential course for a step after each toggle. The very first step of a run and the step after a hold have the same problem.

Separately, a TR-BDF2 step shorter than dt_min is silently run as a step of dt_min instead of its requested length.

Steps after a restart should integrate only from the state, without the stale derivative. Every step should integrate over exactly its own length.

Right now solve_step_into always solves a single stage at the circuit's companion order. TR-BDF2 always starts with a trapezoidal stage. Both lean on the derivative stored in the device histories. After a switch, the history still holds the pre-switch current derivative, so the trapezoidal companion averages in a voltage that no longer exists. The TR-BDF2 path also runs its step through floored_macro_step, so a 0.5 µs request becomes a 1 µs step. The header comment even advertises that flooring.

I'll add a public restart_integration flag that the transient loop sets for three kinds of step: the first of a run, the first after a switch, and the first after a hold. When it is set, the single-stage path runs at order 1 under a CompanionOrderScope. That makes it a backward-Euler step, and the circuit keeps its own order afterwards. TR-BDF2 then uses a BDF1 first stage instead of trapezoidal. This is cleaner than wiping the histories' derivatives, because the stored state stays intact for later steps; only the one step that can't trust it avoids it. I'll split the body of solve_step_into into a private solve_single_stage_into, so the order scope wraps just the solve.

The companions that actually solved an accepted step need to drive the history update. So I'll keep them in solved_companions via keep_solved_companions and use them in a new advance_history. Switch-event location runs probe steps that would clobber that record and the circuit state. It therefore saves everything into probe_saved_state and restores it through an RAII guard, so an exception during probing still puts things back. I'll drop floored_macro_step: h1 and h2 come straight from dt. A non-positive dt still gets rejected by the existing invalid_split check with "TR-BDF2 invalid timestep split". clear_multistage can collapse to resetting a default MultistageRecord. The transient loop still needs a look so it sets and clears the flag at the right moments.

For tests, the TR-BDF2 floor test should expect the 0.5 µs case to be integrated over 0.5 µs, not 1 µs. A shared-run test should toggle switches every 100 steps on a 10 Ω / 1 mH circuit and check that the inductor current follows the exact exponential across each switching. That pins down that the step after a switch no longer integrates the old voltage.